The SQL parsing and translation source doesn't match the project's formatting style. Short function bodies and switch cases sit on one line, several statements run past the column limit, and the reserved-word table is aligned unevenly. Anyone who runs the formatter on the file picks up unrelated noise, which hides real edits in review and makes blame harder to read. The file should match the rest of the codebase in layout alone. The parser's behaviour, its reserved words and every user-facing error message must stay exactly as they are.

The file has a tokenizer, a recursive-descent parser for a small SELECT dialect, and a translator that checks column references and writes SQL text. Several constructs in it don't follow the layout the rest of the project uses. `isWordStart`, `isWordPart` and both `parse` overloads keep their bodies on the same line as their signatures. The switches in `describe`, `operand` and `condition` put `case X: return ...;` on one line. A few `throw SqlError(...)` calls, the `SUM` type choice in the translator and the `U+%1` fallback in `shown` run past the column limit. The reserved-word initializer also has its second column padded one space wider than it needs.

Nothing here is a bug. The problem is friction: the file doesn't conform to the formatter configuration the project now applies. Probably the file was written before that configuration settled, or the settings for short functions and short case labels changed since. Other files are getting the same sweep at the same time. Examples are include ordering around `QSysInfo`, a two-line enum of type OIDs spread out one value per line, and the connection keyword list put one entry per line.

I'll run the formatter over the whole file rather than hand-pick fixes. Hand edits would leave the file half-conforming, and the next run of the tool would produce churn again, which is what this is meant to stop. For the same reason I'm leaving the code itself alone. There is no renaming, no reordering of the reserved words, and no merging of the repeated `SqlError` construction into a helper, even though the pattern invites one. Mixing a refactor into a formatting pass would defeat the purpose of a reviewable no-op.

The part I need to check most closely is string content. The error texts are user-facing Russian messages. The formatter must only move whole `QStringLiteral(...)` arguments onto new lines and never split a literal. Where it wraps the message about a field that must be in GROUP BY or inside SUM or COUNT, the literal moves intact to its own line. The `.arg(...)` chains keep their arguments and order, including the width 4 and the `'0'` fill in `shown`. In the reserved-word table only the padding changes. The set must still hold the same words, SELECT through AVG, because any word lost from it would let the parser treat a keyword as a table name. In the switches, each `case` keeps its single `return`, so no fallthrough appears, and the `Parameter` case in `operand` with its braces stays as it was.

Nothing else has to change to go with this file. Other files are being reformatted in parallel, and those also carry some functional edits, such as a notice processor on the server connection and a LIKE-based fallback for prefix search. I'll keep this file purely cosmetic so it can be reviewed by skimming for non-whitespace differences.

For testing, the existing parser and translation tests should pass untouched. The fixture-driven statement tests compare exact error messages and line and column positions, so they will catch any altered literal or argument. Ideally a formatting check in the build would pin this down lasting, by failing when this file drifts from the configured style again. Beyond that, comparing the compiled object or the tokens before and after is a cheap way to confirm that only whitespace moved.